When a pass stops without producing a status text of its own and no message box was shown, the main dialog's status line stays blank. The user never learns why the session stopped. The status line should show the stop reason in that situation.

MainDialog::OnStatusChanged copies host_.StatusText() straight into the status panel. When a pass ends without setting that text, the panel is left empty. The session link already knows the reason for the stop and whether anything was displayed for it. What is missing is a way to get that reason to the dialog. I am adding a pure virtual to SessionLinkTarget so the link can hand the reason over on the GUI thread. The link only does this when nothing else was shown; when a stop box is shown, the reason is appended to the box text.

In the dialog I store the reason in a stopReason_ member and re-run OnStatusChanged, instead of writing the reason into the panel directly. That way later status updates still go through one path: any non-empty session text wins, and the reason is the fallback while the text is empty. One edge case is that stopReason_ stays set after the stop. If the text later goes empty again, the old reason will come back, and that needs a look. A test should check three things: an empty status text shows the reason, a non-empty text overrides it, and an early return on a missing panel does not crash.